The test helpers for reading, writing and locating a device's files in a computer's copy of the sync folder, and for checking whether a file was noted as merged, exist only in one test file. A new two-computer test needs them. It must plant a forged baseline mark in a device folder that does not exist yet, and writing there currently fails the test.

Today pathIn, bytesOf, writeBytes and noted sit in the anonymous namespace of one test file, so other test files that include the shared computers header cannot use them. I want a test showing that a baseline mark claiming the laptop's files up to a sequence they never reached is refused. It writes that mark under a forger's device identifier, in both the newcomer's and the laptop's copies of the folder. That directory does not exist, so the current writeBytes hits its ASSERT_TRUE on open and fails the test. Copying the helpers into the new test would let the two copies drift. Instead I move them into the header as inline functions, taking the AppliedFiles include with noted, and delete them from the old file.

I also make writeBytes create the parent path with QDir().mkpath before opening. For existing callers the directory already exists, so their behaviour does not change. The ASSERT_TRUE still works because writeBytes returns void. The new test then checks several things. The newcomer's contents still match the laptop's. The skipped list names the mark file. The laptop, on reattaching, sends no changes. A later edit on the laptop still reaches the newcomer.